The slowness-display walk test only checks that the view opens on the first frame and that the scroll bar's down arrow steps three frames deeper. It never checks what happens when the view is resized. When the view's sub-window is made shorter, the strip it gives up should show the workspace again and not leave stale pixels behind. The walk should check this.

Today the test opens Display > Slowness. It checks the first frame, clicks the down arrow, and then confirms by screen pixels that the fourth frame's peak sits near the top margin and the first frame's does not. It stops there. A shrink of the view is never exercised, so leftover paint in the uncovered strip would go unnoticed. The log walk needs the same check, so I want it in a shared helper rather than written again in each test.

The helper, ShrinkStepByStep, takes the view and a screenshot name. It restores a maximised sub-window first. Then, three times, it drags the bottom border up by a quarter of the height with the mouse, as a person would. After each step it checks the screen pixels against the workspace background colour. Here I call it at the end, after the scroll checks, with "slowness-shrink". The header comment also needs a line about shrinking.